When the host runs a script without interaction and then exits, the status lines from the end of the run can be missing from the views before they refresh or a screenshot is taken. Nothing reports what the curve plot ends up showing, so scripted checks of the plot depend on images. The run should include those final lines and print the plotted file's name and its point count.

In Run, the finish lambda records the exit code, calls window.RefreshViews(), and then may grab a screenshot. Status lines the run posts near its end probably still sit in the runtime's message loop at that point. The refresh and the screenshot can therefore show a log without its last lines. My fix is to call runtime.Loop().ProcessMessages() before RefreshViews so those messages reach the window first. I prefer this to adding delays or extra refresh calls.

For the plot, I read window.Plot().Curve(). If its File() is not empty, I print a line to stdout with "plot", the bare filename, and Points().size(). This needs the CurvePlot header. An empty file path means nothing is plotted, so I print nothing in that case. A test should check that the line appears with the right count after a plotting script runs, and that it is absent when no curve was loaded.